Every spin lock and reference count in the threading helpers costs a full atomic read-modify-write, even in a program that never starts a second thread. Command-line tools and tests built on this library are mostly single-threaded, and they pay that cost on hot paths like taking a lock around each string operation. While the process provably has just one thread, taking a free lock should cost no more than a plain load and store. Multi-threaded programs must behave exactly as they do now.

Right now spinTryLock and spinLock always go through atomicCompareAndSwap, with a bounded or unbounded spin and cpuPause between rounds. The atomic helpers use __ATOMIC_SEQ_CST, so even an uncontended lock in a one-thread process pays for a locked instruction and a full fence. glibc exposes __libc_single_threaded in sys/single_threaded.h. It stays true until a second thread is created and is never set back, which is the same signal libstdc++'s shared pointers use to skip atomics. I'll wrap it in a small isSingleThreaded helper. It is guarded by __has_include, and where the header is missing it answers false, so the behaviour there stays fully atomic. In both lock functions, when the flag is set and the word reads 0, I store 1 with relaxed atomic accesses and return. I keep them atomic built-ins rather than plain assignments so the word's accesses stay consistent with the other paths.

One edge case is a word already held while single-threaded, which can only be a re-entrant take. That falls through to the normal path, so spinTryLock still fails as before and spinLock still spins forever, so there is no change in behaviour. The flag only goes one way, so a lock taken on the fast path and released after a thread starts is still fine: the release is an ordinary store, and thread creation orders everything before it. The unlock path and the counting helpers probably want the same shortcut, which needs a look. Tests should pin down that try-lock still fails on a held word and that locking works both before and after a thread is started.